When the settings file is damaged by a hand edit while the program runs, the next save quietly drops the lines that are not settings. Only damage found at startup gets a copy kept aside. A save should keep the damaged file aside before writing over it, and tell the user through a notice, so nothing they typed is lost without a trace.

Today Save reads the current file, parses it and lays the program's changes over it. It ignores what parse reports about lines it passed over. OpenSettingsFile already handles a damaged file: it copies it to the first free name from asideName (starting with ".bad") and appends a notice. But it runs only at the start, or in Save when the file was put there since the start. So if someone breaks the file by hand mid-run, the save writes a clean file and those lines are gone. The fix is to call OpenSettingsFile from Save when parse passes over any line. Calling it on every such save would make a new copy each time for a file that was damaged from the start and already saved aside.

To avoid that, I record a stamp of the file (size plus last-modified time in ISO with milliseconds) in m_keptAside whenever a copy is made. I only keep a new copy when the current stamp differs. Size and time is a cheap test and probably good enough, since a hand edit almost always changes one of them. The header needs the new member and the declaration. The test should edit the file mid-run with a meaningless line, save, and check three things: the hand edit survives, the ".bad" copy equals the edited bytes, and exactly one notice comes out.